The relay test fixture still builds on the plain headless application harness. Meanwhile the cloud, project and startup fixtures are moving to one shared headless shell harness that also manages environment variables. The relay fixture should use that same harness, so that every shell test starts up and cleans up the same way.

Right now RelayTest holds a test_support::HeadlessApp named app_, included from common/headless/headless_app.hpp. Its header comment says only "the headless platform". The other fixtures are switching to test_support::HeadlessShell from common/headless_shell/headless_shell.hpp. The cloud fixture and ProjectShell drop their separate ScopedEnvironment members, and the startup tests pass XDG_CONFIG_HOME to the shell instead of calling setenv and unsetenv by hand. Leaving the relay fixture on HeadlessApp would keep two styles of harness around, and HeadlessApp would no longer be the shell-level entry point. So I swap the include and replace the member with HeadlessShell shell_. I also name test_support::HeadlessShell in the header comment, to match the cloud fixture.

The relay fixture has no environment member of its own in the header, so I have nothing to remove there. Renaming app_ to shell_ means the fixture's source file still needs a look. Every app_ use there has to change. Wherever the relay setup starts the application, it has to call whatever HeadlessShell offers, and I still need to check whether the runtime-control environment is now set through shell_.environment(), as CloudTest::SetUp does. If HeadlessShell exposes app() and platform() the way ProjectShell's accessors use them, most call sites only need the rename. The existing relay tests should keep passing unchanged, and that is the check here.